Loading a very large log of hundreds of megabytes into the scrollback copies all the text more than once. The file is read into a buffer, and then every line is copied again into the text store. The store should be able to keep text that is already in memory and hold its lines as they stand, so big logs load faster and use less memory.

At present TextArena owns only blocks it mallocs itself, held as unique_ptr<char[], Free> in blocks_. Append and Get index into that vector. Any line therefore lands in arena memory through a memcpy, including lines that already sit in a string we hold. I want the arena to take ownership of a whole std::string and treat its buffer as one more block. Spans can then point into it with no copy. blocks_ becomes a plain vector of char* for lookups, and ownership moves to two side vectors. owned_ holds the malloc'd blocks, and adopted_ holds unique_ptr<std::string>. The strings sit behind a pointer because a vector of strings would relocate them on growth, and short strings kept in their inline buffer would then move their data.

Adopt adds the string's capacity to reserved_, pushes the block pointer and returns its index. Clear must release owned_ and adopted_ as well as blocks_, and release their capacity too. LineStore needs Keep and CompleteIn on top of this. A test should check that Get on an adopted block returns the original bytes, that those bytes stay put after more blocks are added, and that Reserved() counts the adopted capacity and drops to zero after Clear.